The graph's change tracking is spread out and easy to get out of step. There is a raw change record on the graph. The maximum flow keeps its own built and patched flags. The network keeps flags for whether its held flow is current or stale. Each cache reads and clears the shared record in its own way, so caches can judge staleness differently. All of this bookkeeping should live in one place the graph owns, so every cache asks the same questions of it.

Today the graph holds a ChangeRecord with a public count, a touched list, clearedAt and clearedBy. It hands the record out by reference through getChangeRecord. The maximum flow reaches into it to clear touched nodes, and it compares clearedBy to itself to decide whether arrays can be mended. The network keeps its own m_flowHeld and m_heldAt. I want the graph to own a CacheMarks::Network instead and expose it through getCacheMarks. Callers then say arraysBuilt, arraysDropped and flowRun rather than editing fields. getChanges stays as a read of the count, for the callers that only compare counts.

Nodes now point at the marks and call counted and list, so setChangeRecord becomes setCacheMarks. Wherever the graph wires nodes up probably needs a look. A new algorithm drops the arrays in its constructor because the marks name arrays by address, and a reused address must not pass as current. Tests should pin down three things. A build followed by no changes reuses the arrays. A reset after a patch rebuilds. A capacity write makes the held flow no longer current.